The task's link queue is tangled into the task. Its queue lines, URL set, counters and to-zip list all sit under the task's one lock, next to the task's own shared state. The queue should be its own unit with its own lock, so the locking is easier to reason about.

Today TCVQItem reaches into TCVTask's internals. Put() takes Task->lock_ and calls PutLocked(*this), and SetState() calls Task->ApplyStateChange(*this, ...), which keeps pending counts and hints in step. So the item depends on the task's private locked helpers, and on the one lock_ that also guards the counters and the zip list. Once these move into a separate queue object owned by the task (queue_), the item should talk to that object directly. That object takes its own lock per call.

Put() then becomes a single atomic call on the queue, passing the queue key QueueURL(URL) and EncodeRecord(). That needs the queue-lines header for QueueURL. The state change only needs IsPage(), Size and the two states, not the whole item. That keeps the queue's state-change call free of any dependency on TCVQItem. FireProgress must still happen outside any lock. The task keeps TCVQItem as a friend, probably so it can still reach queue_. A test should check that putting an item updates its record in place, and that a state change moves the pending and saved counters as before.